The progress line on standard error ends with an escape sequence that is meant to clear what is left of the previous line. Consoles that don't understand that sequence show it as garbage, and they leave stale characters behind whenever a shorter update replaces a longer one. Progress output should look clean on those consoles too.

Right now draw_progress writes a carriage return, then the visible text, then "\x1b[K" to erase to the end of the line. That works only if the terminal behind err honours the sequence. The Streams struct already records whether err is a terminal and its width, so I'll add a flag there, erases_with_escape, defaulting to true. When it is false, the line is cleared by overwriting with blanks instead. To do that I need the length of what was last drawn, so ConsoleOutput gets progress_length_. If the new text is shorter, I pad it with spaces up to that length. After each draw I store the new length, and end_progress resets it to zero. Otherwise the first line of the next progress run would get padding it doesn't need.

Whoever fills in Streams still needs a look, to set the flag when the console lacks the escape. The padding uses text.size(), the byte count of visible_text, which probably differs from the on-screen column count for multi-byte characters; I'll accept that for now. The tests should pin down three things: the escape path is unchanged, a shorter line is padded to the previous length, and a fresh run after end_progress gets no padding. The captured-stream helper currently reads with pread, which pulls in unistd.h. I'll switch it to rewind, fread and then a seek back to the end, so that later program writes still append.